The screen tests cover the same paths twice. Help-page layout, main-menu navigation and hot-seat hand-over boxes are checked by isolated screen calls and are also played end to end. The isolated duplicates should go, so each behaviour is pinned once and file headers describe what each file actually covers.

This file tests two information pages. One test calls RunHelpScreen directly. It checks that the first help line is drawn at the layout position and that the FIREBIRD line's tab leaves FIREBOMB in column 12. Then it types a key and expects a return to the main menu. The help page is reached from the turn screen, so an end-to-end path is probably a better home for that check than a direct screen call from the menu's point of view. I am dropping this test and rewriting the header comment so it names only the details page and says where help is opened from. The LineShown helper stays because the details test still uses it.

This is part of a wider pruning. The main menu's navigation test, the hand-over box and password tests, and the computer-seat naming test are removed or folded into other tests at the same time. I still need to confirm that some end-to-end test checks the help page's tabbed layout and that any key leaves it. If nothing does, the FIREBOMB column check would be lost.